The device properties panel shows its labels and status words in fixed English: "Connection Status:", ONLINE/OFFLINE, the several CONFIGURATION status phrases, "Data Status:", "Firmware Version:" and "Serial Number:". Other parts of the application are being made translatable, so this panel would remain English in an otherwise localised interface. These texts should go through the normal translation mechanism so translators can supply them. When no translation is installed, the panel must look exactly as it does today. The HTML layout and the formatting of the numbers should not change.

Right now RYXPropertiesHtml builds its properties table from QStringLiteral pieces. The constructor bakes the "Connection Status:" label straight into the table-row markup and fills in ONLINE or OFFLINE with a single .arg. addDataStatus chooses one of five literal status phrases from m_flags and m_online, then appends a "Data Status:" row. The firmware and serial number helpers also pass literal labels to row(). None of this text reaches the translation system, so it can never be localised. That is the gap I want to close, in line with the surrounding work on RYXObject, the configuration text import and the point value checks.

For the member functions I only need to swap each literal for tr(). The constructor is harder, because its label sits inside the HTML. I don't want translators to see or edit markup, so I'm turning the label cell into a placeholder and passing both the label and the state word in one multi-argument .arg call. Using the two-argument form matters. With chained .arg calls, a translated label that happened to contain something like "%2" would be substituted a second time. The multi-arg form replaces both placeholders in a single pass.

tr() is used in the constructor's member initialiser and in ordinary members, so the class must provide it. I need to check that the header declares translation functions, either through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and add that if it's missing. The context name also matters to translators, so it should probably stay RYXPropertiesHtml. The numeric parts built with QString::asprintf, including their leading space and zero-padded minor fields, stay as they are. Version and serial formats are not language text.

A test should show that, with no translator loaded, the HTML for online and offline objects, and for each branch of addDataStatus, is byte-for-byte the same as before. It should also confirm that the offline case with no error flags still adds no data-status row. A second test can load a small translator, or use a label containing a percent sequence, to make sure the constructor's label and state are placed correctly.